Converting a TXT file in TqorNFCeConvDic copies every field of every data line into its own std::string before writing it to the XML, even though the fields only need to be read. For large files this is wasted allocation. The conversion should read fields in place, with output and error messages unchanged.

Today Valores splits a line on "|" into a vector of std::string. Converte calls it for every data line, picks either that string or one of chave_.CNPJ, cUF or nNF for the "%CNPJ", "%UF" and "%nNF" placeholders, and hands a const std::string& to EscreveValor and CapturaValoresChave. Neither function owns the value. EscreveValor already builds a string_view for the tag name. So I make Valores a template that returns string_view by default, and I let both functions take std::string_view. The views point into `texto`, which outlives the loop, so they stay valid.

The dictionary is different. Its token vectors are cached in dicionario.linhas after the file text they came from is gone, so CarregaDicionario must ask for Valores<std::string> explicitly. I keep one splitter rather than two. In the ternary, string converts implicitly to string_view, so the placeholders still resolve. CapturaValoresChave assigns a view into chave_ members, and that view may alias the same string, which std::string assignment should tolerate. I still need to check that QuoteForMessage and every other use of valor in EscreveValor accept a string_view. Tests should confirm that the XML output is byte-identical, that the placeholders are substituted, and that the invalid-tag message still quotes the value.